The GridSample benchmark times the custom fast operator against the built-in ONNX GridSample, but it never checks that the two produce the same output. A fast kernel that computes something wrong would still post a good number. Before any timing starts, each fast-path benchmark case should compare its output with the built-in operator's output for the same shape and inputs, within a tolerance that allows for float rounding. If they disagree, the case should be marked as an error instead of reporting a time. Other benchmarks in the suite are getting the same kind of check.

Today BM_GridSample builds everything inline. It builds the model bytes for the fast or built-in variant and opens a session, with the custom op domain only when fast. It fills X from a seeded mt19937 and builds the warp grid. It wraps X, grid and Y as tensors and then calls session.Run inside the timing loop. Y is written but never read, so nothing ties the fast kernel's result to the reference. That is the gap: the benchmark shows speed and nothing about correctness.

To compare, I need to run the same graph twice, once fast and once built-in, over identical inputs. So I'll split the setup. Input generation becomes a small type that owns X and grid. It keeps the seed of 1 and the uniform [0, 1) values, so both runs see the same data. A runner type owns the session, the inputs, Y and the Ort::Values, and calling it does one Run. The inputs go in a std::vector<Ort::Value> rather than a raw array, because the values are now class members built in the constructor body. The output Value starts as nullptr and is assigned there. One thing to get right is member order: the session is built from a lambda in the initializer, then the inputs, then Y sized from in.X. The tensors point into those vectors, so the runner must not be copied or moved after construction. Moving the whole object would keep the vector buffers, but I'll just never move it, and only move Y out of a runner that is about to die.

The reference output comes from a built-in runner with one thread. I cache it per shape name in a static map, so the built-in case and each fast thread count don't all recompute it. I considered checking only in the fast cases and skipping the built-in ones. But calling the same check everywhere is simpler, and the built-in run compared against its cached self is a cheap sanity check. The comparison goes through the shared closeOutput helper that the other benchmark now uses. It takes an absolute tolerance of 1e-5 and what is probably a relative 1e-6, plus a label, and marks the state as errored on mismatch. On failure I return before the loop, so no timing is reported.

Why 1e-5: the fast kernel uses the same four bilinear taps and weights as the built-in operator but sums them in another order. With outputs in [0, 1], the difference should be on the order of float rounding. A looser bound would hide real indexing bugs, such as an off-by-one at the border or align_corners handled differently. The warp grid probably reaches near the edges, so border handling does get exercised.

Nothing else in the file should change. SetItemsProcessed stays the same, and DoNotOptimize now reads run.Y. What this pins down is that, for every registered shape and thread count, the fast operator matches the built-in one within 1e-5 before it is timed. A broken kernel then shows up as a skipped case with an error message, not as a speedup.